Several sources, including the test that starts an Xvfb server before showing a message box, are not laid out the way the project's formatter wants: short wraps, inconsistent brace and reference placement. Bring them into line so a formatter run changes nothing and reviews stay free of whitespace noise.

In this test the call that starts Xvfb passes its arguments as one braced list of QStringLiteral values. The list begins on the same line as `server.start(xvfb,` and its continuation lines are aligned under the opening brace. The formatter's style uses wider lines, probably with a larger column limit. Under that style the preferred layout puts `xvfb,` alone on the first line. The whole initializer list then goes on the next lines, aligned under the first argument after the opening parenthesis. I take the formatter's output as it is and do not hand-tune the wrap, because any other layout would come back on the next run.

Only whitespace and line breaks move. The arguments and their order stay the same: -displayfd 1, -screen 0 800x600x24, -nolisten tcp. The waitForReadyRead timeout and the QSKIP when Xvfb is missing are also untouched. Other files get the same treatment. That includes `&` moving next to the type, a one-line constructor body being split, and wrapped draw and dimension calls being joined. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.